The one-writer zip tests include the archive library's headers by bare name ("ZACommitJournal.h", "ZATempFile.h"). They should name them through their zip/ path, as the other zip test files are being moved to. This keeps the include search path from having to expose the library's internal folder, and makes it clear which headers belong to the library and which to the test helpers. While the file is being touched, it should also follow the project's current formatting style, so that later edits do not bring unrelated whitespace churn. Test behaviour must not change.

This test file mixes two kinds of includes. ChildProcess.h and ScarceSpace.h are test-side helpers. ZACommitJournal.h and ZATempFile.h belong to the zip library itself. Today all four are written the same way, as bare names, so the build only works if the library's own directory is on the test target's include path. The sibling zip test files are moving to "zip/..." for library headers, so I am giving the two library includes here the same prefix. The helper includes stay bare, since they are not library headers. Before relying on this, I still need to confirm that the include path gives the zip/ prefix as a root for this target.

I could have added the library folder to the test target's include directories and left the source alone. That would keep hiding where the headers come from, and it would clash with the other tests that now spell out zip/. Making every test file use one convention is the cleaner choice.

The rest of the work is formatting, applied the way the formatter now lays things out. Class and struct braces attach to the declaration line, so ZipOneWriter and the local Case struct open with "{" on the same line. The long lambda assignments to zip.OnFileProgress in the holding-file and killSelf hooks now break before the "=", with the whole parameter list on one line and the body indented under it. The failing-case table in AnArchiveMadeAnewReplacesTheOldOneOnlyWhenWhole is re-indented. The argument lists of writeSources and of the split-volume names expectation are re-wrapped against the column limit. None of this touches logic. The lambdas keep their captures, parameters and bodies. The "c.bin" throw of neCannotOpenFile, the cancel threshold of progress > 40, the 1500 ms sleep in the holding-file hook, and the killSelf on "b.bin" are all unchanged.

The risk in a mechanical reflow is silently changing meaning, so I am checking a few things. Braces in the Case initializers must still pair each name with its setUp lambda. The seed argument of 1 must still bind to writeSources and not fall into the QStringList. The parenthesised QStringList in EXPECT_EQ must keep its parentheses, because the commas inside it would otherwise split the macro arguments. The file list stays backup.z01 through backup.z04 plus backup.zip, in the same order.

Other test files need the same treatment, with zip/ prefixes for DosDateTime.h, ZAExcept.h, ZAVolumeNumberInfo.h and ZACompressionQueue.h, and the same reflow. Those are being handled alongside this file. Anything else that includes library headers by bare name probably deserves a look as well, so the convention ends up consistent.

No new test is called for, because nothing about behaviour changes. What has to hold is that the file still compiles with the prefixed includes and that every ZipOneWriter case keeps its current expectations. That covers the second writer waiting or being refused as in use, the anew replacement only when the archive is whole, and the lost tail being counted. Running the suite after the change is the check that the reflow altered nothing.